Opening a link or file with the default program on Linux fails silently. If xdg-open is missing, finds no program for the target, or the program fails, the caller never learns. It should be told on the shell thread, with a readable reason.

Today the Linux OpenWithDefaultProgram returns nothing. It spawns xdg-open with posix_spawnp, returns early if the spawn fails, and then waits out the child while ignoring its exit status. So a missing xdg-open, and xdg-open's own failure codes, 3 for no program and 4 for a failed program, all look like success. I want it to return Outcome<void>. A spawn failure becomes an errno-based error, which the test expects to surface as DoesNotExist. Any non-zero exit becomes a new library error. If waitpid cannot reap the child because someone else already did, I count that as started and do not guess.

The new error, ProgramFailed, is number 22. This file's text table needs a summary and a message for it. The static_assert and the upper bound in FindHVErrorTexts have to move to the new last value, or the lookup would reject its code. The error-message test should check the new summary and message. A shell-execute test with a stub xdg-open should cover four cases: success, missing, exit 3 and exit 4. The callback should run exactly once, and only on failure.